The tests read /proc status figures in two separate ad-hoc ways. The simulator memory test has its own VmHWM reader, and the flood test has its own VmRSS reader. A failed read can also slip through: a -1 peak easily passes a "less than 40000" check. I want a single shared way to read these figures, and the tests should fail when the figure can't be read.

Right now this test file has a local peak_kb(pid) that opens /proc/PID/status, finds the line starting "VmHWM:" and parses the number. If the key is absent it returns -1, and the test only checks EXPECT_LT(peak_kb(sim.pid()), 40000). So an unreadable status file or a missing key passes without anyone noticing. The flood test does the same job with a different parser for VmRSS on /proc/self. That parser returns 0 on failure, which then makes its growth check meaningless.

I'll put one inline helper, proc_status_kb(proc, key), in the shared sim_process header next to the sim_process class, since both tests include it. It takes "self" or a pid string plus the key, and returns -1 when the key is absent. The header gains <fstream>, and this file drops its include. At the call site I convert the pid with std::to_string and pass "VmHWM:". I'll add EXPECT_GT(peak_kb, 0) before the upper bound, so the check really measures the simulator's peak memory. The flood test then uses the same helper for VmRSS and asserts that the figure before the wait is positive.